Today, when any watched log root changes, the Claude log scan and the Codex limits scan walk every root again. That includes slow WSL ones. When only some roots have changed, only those should be walked. The files already known under the other roots should be kept as they are. This keeps a single busy folder from forcing a full, costly rescan every cycle.

Right now ScanClaudePlaces and ScanCodexFolders go through WalkOrReuse, which makes one choice per cycle: walk everything or reuse. So one changed root forces ClaudeLogScanner::Scan to walk all roots. That includes the slow ones starting with two separators and the agent sessions lookup. I'll have the gate report per-root dueness through RootsDue and give Scan an optional mask, `walk`, indexed like `roots`. A null mask means walk everything, so existing callers are unaffected. A root that is skipped but exists still counts as found and is added to unlisted_. Prune then treats its files as seen, the same way it treats a folder that couldn't be listed, so nothing under it is forgotten.

Because the mask follows scan order, the caller has to build it so that local roots come first, then the agent sessions, then WSL roots. It should look for agent roots only when their bases are due or they haven't been found yet. I'm also adding a Selection() accessor, probably so the caller can return the last selection without going through Reselect. Tests should cover three things. Files under a skipped root survive a scan and keep their records. A walked root still drops deleted files. A mask shorter than `roots` walks the roots past its end.